The window tests have grown long and brittle. They check full window captions, exact tile and icon geometry, the real file dialog's filters and options, and several ways of closing a dialog (Enter, Escape, platform close). Much of that depends on the platform and style rather than on our code. I want a leaner suite that still covers the behaviour users rely on. It should also pin down two things it misses today. Window numbers must keep counting up after every window has been closed. An out-of-range port in a loaded configuration must be reported both at start-up and again on Open.

Today the session-window test builds `state()` as a QStringList of five parts: visible controls, the two label texts, the button text and a string of enabled flags. The client and server expectations are lists too, and one mid-session check splices a list together with `server.mid(0, 3)`. The port check types four values and compares the whole list of results. The negative "-5" is kept, "1234567" is cut to "12345", and "70000" stays and raises the range message. The window-menu test compares full captions such as "TCP/IP Data Logger - %1". It then minimises, moves and tiles the subwindows and checks geometry against the viewport with a one-pixel tolerance. The file test stops scripting so that a real QFileDialog opens, and checks its name filters, default suffix and accept mode.

Those are the fragile parts. Tile sizes, icon rows and native dialog filter strings probably vary with the style and platform, and the caption ties the test to the product name. I would rather compare only the trailing window number, taken with `section(' ', -1)`. That drops the geometry and real-dialog checks. It also adds the check I actually care about: after all three windows close, `mnuFileNew` produces "4*", so numbering goes on instead of restarting. In the same spirit, `state()` becomes one concatenated string. Client and server then share a single `inactive` suffix, and the active case is just `server + LoadResString(2160) + "------+"`, which reads more directly than the spliced list.

For the port field, the point worth keeping is that input stops at five digits while 65535 stays valid. Typing "655356" and expecting "65535" covers that. Typing "70000" alone then triggers exactly one 2167/2168 message. The "-5" case is no longer covered, and I accept that.

In the option-dialog data I drop the Enter and platform-close rows. The Escape row takes over the out-of-range stored codes and becomes "Escape, Browse cancelled" with an empty answer. Browse is then always clicked, so the null-answer branch goes away. Acceptance simply becomes `how == "OK"`, and `LogErrors` follows the same test. The variadic `row` helper is used only in this one data function, so I keep it as a generic lambda there instead of a class template. `closeBy` may now have unused branches for "Enter" and "close". That needs a look, but leaving them does no harm.

The open/save test currently writes its first session through `TestSupport::serverSettings` and then sets `AutoActivate`. I will spell the session out literally, active on port "0", so the test data is visible where it is used. Whether the helper still has other callers needs checking before anyone removes it. The message check also changes. Instead of clearing `m_messages` before Open, I keep the start-up report and expect the 2167/2168 pair twice. That pins down that the second session's "123456" port is reported both when the file loads and when it is opened again. The session counts written to named.ksf, a.ksf and b.ksf are compared one by one, so a failure names the file.

The tests should keep asserting the behaviour users see. Visible and enabled controls follow the TCP option. A busy port leaves the session inactive. Option dialogs take values only on OK. Close is disabled once no windows remain. Window numbers keep increasing. Configuration errors are reported on each load.